The claiming-tag rule lives privately inside the search statistics code. A horse's current tag is the lowest claiming price from a "C" or "MC" race in the last year, with the newest race winning ties and very high tags hidden. Only the horse summary can use it. The new horse finder and horse comparison screens need to show the same tag, the same last week of tag, and the same run classes. Without one shared source, each screen could drift from the summary's answer. The summary text must not change.

Today `SearchStatistics::add` updates two fields in its tallies, `claimingTag` and `tagWeek`. It does so when three things hold: the run's week, plus `kTagDays` (371) and `shell::kFirstWeekDay`, is later than today; the restriction starts with "C" or "MC"; and the claim price is strictly below the current tag. Runs arrive newest first, so the strict comparison lets the newest of equal prices keep the tag. `horseSummary` shows the tag only when it is at most `kHighestShownTag` (500000). The last week is `tagWeek + kTagDays`. The unset value `kNoTag` (9999999) is never shown. The helpers `weekOf`, `isClaimingRace` and `distanceBucketOf` sit in the same anonymous namespace, so no other screen can reach them.

The finder and comparison screens need these rules, and copying them would let the answers drift apart. I plan to move them into a shared run-classes header and make the tag a small value type. The type holds the lowest price and its week. It has an `add(racenum, restr, cprice, today)` that applies the window, the claiming-prefix test and the strict less-than. It also has a `shown()` that returns the price only when it is at most the highest shown tag, plus `kDays`. The tallies then carry one tag member instead of two loose fields, and the summary uses `shown()` and `tag.week + kDays`. A free function taking the two fields would also work, but it would leave every caller to pair them correctly. `SearchStatistics::kNoTag` and `kHighestShownTag` stay as aliases of the new constants so existing users still compile.

`weekOf` is still called in `add`, so it must be reachable through the included header. `distanceBucketOf` moves with the other helpers. Its behaviour must hold: a floor below 4 (or NaN) gives no bucket, 4 and 5 share bucket 0, and anything above 12 falls in the last bucket. `withinDays` stays here for other tallies, so the tag needs an equivalent window check of its own that uses `kFirstWeekDay` the same way. Whether anything else read `claimingTag` or `tagWeek` directly still needs a look.

Tests should pin down several cases:
- Equal prices keep the newer week.
- A run just inside and just outside the 371-day window.
- "MC" and "C" both count, and other restrictions are ignored.
- A tag of exactly 500000 is shown and 500001 is not.
- With no claiming race, the summary falls to its else branch.
- The last week printed is the tag week plus 371.